The tips dialog draws its random tip from its own generator, which is reseeded from the clock before every draw. It ignores the program's shared random source, so seeding that source does not make the tip sequence reproducible. Tips should come from the program's one random source, so that a fixed seed always gives the same tips.

Today `draw()` in FormTipps uses the installed test function if there is one. Otherwise it calls `clockSeededDraw()`, which builds a fresh `mt19937_64` on every call. That generator is seeded from `high_resolution_clock` mixed with an atomic call counter. The output can never be reproduced, and the file keeps its own randomness apart from `core/RandomSource`. I'll drop that function and the includes it pulled in, and have the default path call `RandomSource::instance().uniform()`. The test hook through `setRandomSource` stays as it is, so tests with fixed sequences keep working. The header comment in FormTipps.h also needs updating, since it still describes clock seeding.

The no-repeat loop used to lean on the call counter to avoid stalling. With a proper generator, successive draws differ anyway, so that concern goes away. The existing clock-seeded test probably still passes as long as the shared source is not fixed. The new test should seed the source with 42, record the first tip plus 20 further `showTip()` calls, then seed again and check the sequence comes out identical. It should also check that the first tip equals `int(10 * uniform()) + 1` taken after seeding 42, which shows the draw really comes from the shared source.